Every run of the program currently pays to load librsvg and everything it drags in (cairo, pango, glib, ICU, fontconfig, X libraries), about 17 ms at each start, even though most runs never read an SVG. Probably the program also cannot start at all on a system without librsvg. SVG reading should cost nothing until an SVG is actually read. Where librsvg cannot be loaded, only that picture should be refused, with a message naming the missing library. A later SVG should still be read once the library can be loaded.

Today the SVG decoder calls librsvg, cairo and glib directly: rsvg_handle_new_from_data, rsvg_handle_set_stylesheet, rsvg_handle_get_intrinsic_dimensions and rsvg_handle_render_document, plus g_object_unref, g_error_free and the cairo surface and context calls used to draw each band. Because these are linked at build time, the dynamic loader brings in librsvg's whole dependency tree at every start, and that accounts for the startup cost. The remedy is to open the library only when an SVG is read and to look up what is needed then.

The POSIX calls belong in the file-system seam, so I am adding openSystemLibrary and systemLibrarySymbol there. The first wraps dlopen with RTLD_NOW | RTLD_LOCAL and the second wraps dlsym. The Windows side would use LoadLibrary of the matching DLL and still needs writing. In the decoder, a Librsvg struct holds one pointer per function. Each pointer is typed with decltype of the header's own declaration, so the call sites keep the compiler's type checking. The headers stay included for RsvgLength, RsvgRectangle, cairo_t and the enums. I look up cairo and glib functions through the librsvg handle rather than opening those libraries separately, because dlsym on a handle also searches the libraries that handle loaded. That way only one file name has to be known: librsvg-2.so.2.

loadLibrsvg runs as a default member initialiser, declared before svg_. That order means the pointers exist before the handle is created and still exist when the handle is released. If the library does not open, or any one of the fourteen symbols is missing, the chained && stops and the picture is refused with the new decodingLibraryMissing message, which names the format and the library. I chose not to cache the result in a static. Opening an already-loaded library again costs only a reference count and the look-ups, a few microseconds per picture. Not caching also means a refusal is never remembered, so the next picture is tried afresh.

The Handle destructor can no longer call g_object_unref directly, so it carries its own unref pointer. I set that pointer only after newFromData succeeds. If creation fails, the handle stays null and the destructor never uses the unset pointer. refuseError now takes the Librsvg so it can free the GError through the looked-up g_error_free. The band-drawing code uses a local const reference to rsvg_, which keeps its many calls short. Drawing behaviour, the crisp-edges stylesheet and the order of destroy, flush and surface destroy all stay as they are.

Other pieces have to change too. FaultInjection gains noSystemLibraries so tests can simulate a missing library, and openSystemLibrary honours it. messages gains decodingLibraryMissing with both Japanese and English text. The build probably still links librsvg and cairo, and dropping them from the link line needs a look, or the startup saving will not appear. The file's header comment should also explain why the library is loaded late.

The test turns on noSystemLibraries and reads a minimal one-inch SVG. It expects the refusal to equal decodingLibraryMissing("SVG", "librsvg-2.so.2") and to contain the library's file name. It then clears the fault and checks that the same drawing is read with no refusal. That last check pins down that a failed load is not remembered. The existing damaged-document test should still pass, which confirms that errors still reach pictureDamaged through the looked-up g_error_free.